The events window builds SQL text itself and holds live recordsets for its grid and detail panel. Every event read, write and delete, and the grid's own query, is spread across the window's code. That makes the behaviour hard to reuse or test outside the UI. The window should read and delete events through the shared event store and keep only plain rows. The user-visible behaviour should not change.

Right now the delete button calls store::DeleteMessage, then requeries m_list and rebinds the model with setRecordset. unloadWindow clears the model with an empty db::Recordset and closes m_list. Other parts of the form change with this one. LoadEventList and LoadEvent stop composing SQL and call events::readEventList and events::readEvent. The header swaps m_list and m_bookmark for m_listOpen, m_rows and m_listOwner. So this file has to stop using recordset calls. The delete goes to events::deleteEvent. The refresh after a delete goes to a new requeryList helper, which reads the rows again with the stored owner and order. If that read fails it leaves the existing rows alone, rather than emptying the grid. The unload path clears the model with setRows({}), empties m_rows and sets m_listOpen to false.

I keep the m_gridGuard bracketing, positionGridOn and showRowCounter around the requery, so the grid still selects by id after a delete. I also swap the include to core/EventStore.h. A test should check several things. Deleting in list mode removes the row and updates the counter. A failed requery leaves the old rows and counter in place. Unloading leaves the model empty with m_listOpen false.